Calls to the argument parser pass a bare `true` to make it stop at the first plain word. At a call site such as the application's `Run` this says nothing about what it means. The caller's intent should be readable where it is called, and parsing behaviour must stay the same.

Today `TArguments::Parse` takes a trailing `bool stopAtWord` that defaults to false. When a plain word is met before "--", a true value puts `words.subspan(i)` into `Rest_` and returns. `TCliApplication::Run` uses this to read the global options before the command's name, so it calls `Parse(words, kGlobalLists, true)`. That `true` is opaque. A bool parameter also takes any stray integer or pointer without complaint. I'll replace it with a small scoped enum, `TParseStop`, with values `AtEnd` and `AtFirstWord`, backed by `std::uint8_t`. That needs `<cstdint>` in the header. `AtEnd` becomes the default, so existing two-argument calls keep their meaning.

The header comment should say "stopping AtFirstWord" rather than naming the old parameter. The check in the loop becomes a comparison against `AtFirstWord`, and "--" handling is untouched. Every caller that passes `true` must be updated, because a bool won't convert to an enum class. That means `Run` and probably others, so I'll let the compiler find them. `TCellText` in `Run` gets the same treatment in the same spirit, with `TCellBytes::Converted` replacing `false`. Tests should pin down that `AtFirstWord` leaves the command word and everything after it in `Rest()`, that the default parses to the end, and that "--" still switches to plain words.